Printed receipts leave out details people ask for. They show the payment date but not the time. They do not show the parking place or how long the stay is paid for, and they do not say how the payment was made. The cashier line is only a blank underline. Receipts should carry the payment time, the place and the paid-until moment when the payment belongs to a stay, the payment method, and the name of the cashier who took it. This should appear on the rendered receipt and on the report template, so a driver or an auditor can match a receipt to a stay and to a person.

At present `ReceiptData` fills the title, id, pay date, tariff, plate, count, sum and print date from the `TPayment`. `ShowReceipt` pushes only those values into the report. The payment itself knows the time it was taken and its `ManagerId`, but nothing turns these into receipt fields. The place and paid time are not on the payment at all. They belong to the stay, which is linked through `AUTO_PAYMENT`.

I plan to extend `TReceiptData` with pay time, place, paid-until, method and cashier, and fill them all in `ReceiptData`, so the painted layout and the report both read from one source. Pay time uses the same `PayTime` with an "HH:NN" format. For the stay, I query `GetAllAutoVisitList` with a subselect on `AUTO_PAYMENT` by payment id and take the first result. I expect that to be the newest stay, but the list's ordering still needs a check. Paid-until is the stay's `InTime` plus `MinutesPaied` converted to days. The cashier comes from `GetUserById(ManagerId)`: the last, first and middle names joined and simplified, or the login when all name parts are blank. The only method the system records today is cash, so a small `PaymentMethodText` returns "Наличные". It takes the payment so that it can grow later.

Several edge cases shape the code. An unsaved payment (`Id <= 0`) skips the stay lookup. A payment with no linked stay leaves place and paid-until empty, and the layout hides those rows. A stay with no `InTime` gives no paid-until. A `ManagerId` of zero or less gives an empty cashier name, with no user lookup. In the report, the time and paid-until go in through `SetValueAsText`, because the report would otherwise try to parse them as moments and reformat them. The place, method and cashier are plain `SetValue`. The layout also needs rows for the new fields and a cashier line with the name above the signature underline. The QR text can add the plate and parking name while it is being changed.

Tests should seed a named cashier and store a payment made at check-in on a place. The receipt should then show the cashier's full name, the place "П-07", and a paid-until two days after the 31.12.2023 23:59 start. A plain payment with no stay should print no place or paid-until rows but still show the time, the method and the cashier.